When a small body sits next to a much larger one, for example a unit sphere beside a sphere ten times its size, the solution on the small body comes out far less accurate than the cross-approximation tolerance suggests. The large body's contributions to the small body's equations are much bigger than the small body's own terms, and they cancel down, so a block error that is small relative to the block grows by that ratio in the result. Low-rank blocks for such pairs need a tighter stop. The tightening must not depend on units or position, and uniform meshes must keep exactly today's tolerance and cost.

At present every admissible pair is approximated to the same relative stop, ACA_EPS. A block is accepted once its rank terms fall below that fraction of its estimated norm. That is fine when row and column cells are alike. When a small body's cells face a large body's, though, a column cell's area can be hundreds of times the row cell's size times the distance. The block is correspondingly large compared with the row's own diagonal terms, and its error is amplified in the solution by about that ratio. The fix is to scale the stop per block by a factor of at most 1. The cross-approximation routine then needs to take a tolerance argument, and the block setup has to pass a per-pair value through a new field on CellPair, defaulting to 1.0.

For the factor I take rho = D·dist / col_area, where dist is the distance between the centres and D is the row cell's length scale. It is a ratio of lengths, so it cannot depend on units or on where the mesh sits. The factor is min(1, 0.5·rho). For D, the ball diameter alone misjudges a graded row cell whose fine part is what matters. So I also use the longest diameter of a 2:1 ellipse of area M times the smallest element area, and take the smaller of the two. That needs per-cell total and minimum element areas, computed once next to CELL_BALLS in ACA_SETUP. One edge case is a degenerate cell with zero area or extent: rho is then zero or not finite, and the factor falls back to 1 so the stop never collapses to zero.

I could have tied the factor to the admissibility ratio, or to cell counts instead of areas. But counts are meaningless across bodies meshed at different densities, and admissibility only speaks to the gap, not to relative size. Areas and distances capture what actually causes the amplification.

In the block-partition tests I need a helper that turns a generated mesh into a Model with coordinates, element nodes and centroids. That lets me drive BUILD_CLUSTER_TREE, CELL_BALLS with ELEM_EXTENTS, CELL_AREAS and ADMISSIBLE directly. From these I tabulate the factor for every admissible row/column pair of cells, with zero where the pair is not admissible.

The first test pins down the two properties that matter. On a radius-1 sphere beside a radius-10 sphere offset by 12 (a gap of 1), the smallest factor should be well below 1, under 0.02. Then I scale by 1e-3 and 1e3, translate far away, and combine both. For each case I check that the tree's element order and cell counts are unchanged, that the same pairs are admissible, and that each factor matches to 1e-9 relative. If the tree itself shifted under scaling, the comparison would be meaningless, which is why those ASSERTs come first.

The second test guards cost on ordinary meshes. On a uniform level-4 sphere with leaves of 50, I build the block lists for start levels 0 through 2, covering every processor count. I then partition them and require the factor to be exactly 1.0 on every low-rank block, with more than 100 such blocks so the check is not vacuous. Separately, the partial-ACA test should show that a tolerance a thousand times tighter yields a higher rank with error below the tighter bound.